When a sync replaces a file, the old version is overwritten for good, and a user who picked the wrong side cannot get it back. Each replaced file should go to the desktop's Trash on its own file system, where a file manager can restore it, and this should survive a power cut.

Today a replacement renames the staged copy over the destination, so the old contents are gone. The copier will now send the replaced file into the desktop Trash on the file's own file system, so a `.Trash-<uid>` folder can appear under the synced root. The power-cut test snapshots the root and compares it with the left tree, so that folder would show up as differences. Also, `hiddenEntries`, which reports dot-named leftovers, would flag it. `hiddenEntries` gets its own fix, which skips `.Trash` and `.Trash-*` folders without descending into them.

In this test I want more than tolerance. For each of the 40 replaced files, `.Trash-<euid>/files/<i>.txt` must hold "old <i>" in full after the cut, which shows the old file was kept whole. After checking that, I drop every `.Trash-` entry from the snapshot and compare the rest with the left root as before. Deriving the uid from `geteuid()` matches how the per-user trash is named.